When a screen reader asks the text view for its whole text, it gets the document's raw characters. A folded block is read out in full, even though the user sees only a fold, and a placeholder is read as its raw markup. Only character, word and line reads use the names the view gives these units, so those reads disagree with whole-text reads at the same offsets. The reader's text should show each named unit as its name, with spaces around it, for example "Folded text, 3 lines". Caret, selection and editing must stay consistent with that text.

Today the accessible text's offsets are the storage's UTF-16 indexes, and `text()` returns the storage string unchanged. `piece()` swaps in the unit's name only when `textAtOffset` returns a single character, word or line. So `textAtOffset` can return "Placeholder name" for offsets 3 to 11, while `text(3, 11)` returns the underlying characters. A reader that asks for everything, or that checks a segment against `text(start, end)`, hears the whole contents of a fold. The cause is that the named text only exists inside `piece()` and has no offsets of its own.

I want one reader's text, with its own offsets: the storage text with each named unit replaced by " NAME ". Keeping storage offsets and only changing what `piece()` returns is the cheaper fix the current code points to, but the two reads would still disagree. So I'm adding `AccessibleTextMap`. It lists the units that have names, in storage order, with each unit's storage range and where its replacement starts. Conversion in either direction is a binary search for the last piece at or before an offset, followed by a shift. With no named units, `isIdentity()` holds and offsets pass through unchanged. A unit whose accessible item has an empty name is skipped, so it still reads as its characters.

The edge cases come from positions inside a unit, which have no place of their own. A start position converts to the start of the replacement, and an end position converts to its end. An end that sits exactly at a unit's start stays at that start, so an empty range before a unit doesn't swallow it. Going back to storage works the same way. A selection that ends partway through a name becomes the whole unit, and `wholeUnits()` gives that growth for storage ranges. Empty storage gives an empty map with length zero.

Other parts need to change with it. `segmentAt` keeps working in storage offsets, and `piece()` turns a storage range into reader text and reader offsets. The view owns the map and rebuilds it lazily through `accessibleTextMap()`. A stale flag is set on every edit, because folds and placeholders move when the text changes. Change notifications also have to be reported in reader offsets. That is probably why the view needs to remember where removed text was (`m_accessibleRemovedAt`), though that path still needs a close look. Cursor, selection, insert and replace calls must all convert their offsets.

The test should check that `characterCount` and `text(0, count)` equal the expected string with both names spaced in. Each char, word and line case should return exactly `text(start, end)`, including the last line "end". The caret should land at reader offset 53 after moving right across the fold. `setCursorPosition(61)` should map to storage 38, and a selection ending at 10 should grow to storage `Range(0, 11)`.